When the console ends, for example at logout, before the device monitor (Quorlane) it started has connected over the pipe, the monitor is left behind. This happens while the monitor is still starting or is held waiting in its box. The console can only tell a connected monitor to close, so an unconnected one waits forever for a console that is gone. The console should end the monitor it started in this case too. It must never signal some unrelated process that has since reused the monitor's process number.

Today startWatched spawns the program with posix_spawnp, hands the pid to reapWhenDone, and returns only whether the start worked plus an errno. The console keeps only a shared flag that says whether the monitor still runs. SendCloseToMonitor writes PIPE_CLOSE_QUORLANE if a pipe exists, but a monitor that has not connected never reads that. So nothing the console holds lets it reach the process.

Keeping the raw pid and calling kill on it is the obvious option, but the reaper thread frees that number when the child exits, and the number can then belong to something else. A process descriptor avoids this. I open it with pidfd_open right after the spawn and before reapWhenDone, so the number cannot be recycled before I hold it. Later I signal through pidfd_send_signal. Both calls go through syscall(), because this glibc declares its wrappers without C linkage for C++. I wrap the fd in a move-only owner that closes it and add it to ProcessStart, so the failure returns must now also give an empty handle. Terminate sends SIGTERM and does nothing when there is no fd. That covers a failed pidfd_open, which returns -1. A signal to a process that has already exited just fails harmlessly.

Elsewhere, CMainApp stores the handle from StartDeviceMonitor and exposes EndDeviceMonitor. SendCloseToMonitor uses the pipe only when it has a client, and otherwise ends the monitor through the app. A desktop test should start the console, wait until the monitor's box shows, send SIGTERM to the console, and then check through /proc that no Quorlane from the test folder remains.